Downloading a project is slower than it needs to be. Each table is requested, waited for and loaded strictly one after another, so the server sits idle while a table is decoded and filled, and the client sits idle while the server prepares the next reply. The download should overlap the two, so that the next table is on its way while the current one loads. Requests must still go one at a time and in the same order, none may be sent after a failure, and a cancel or failure must still leave every table empty and the wait window closed.

Today the loop over TabelasDaCarga calls RecebeTabela for each table in turn. That single call sends the POST, blocks until the reply is read, and then parses it into the store::Table. Each request waits for the previous table to be fully loaded, which wastes the server's time. The transport layer now has a PedidoEmCurso, which can be started now and waited on later. On the table side there is a split into PedeTabela (the cancel check plus the request), ConcluiTabela (wait for the reply and judge it) and CarregaTabela (append the rows). So I can pipeline one step ahead without opening parallel requests, which the one-at-a-time slot forbids anyway.

The loop asks for table 0 before it starts. On each pass it concludes the pending request, which releases the slot, and then resets it. Only when the result is non-negative does it copy Resposta() and ask for table i+1, and then it calls CarregaTabela on the copy. The copy matters because starting the next request clears the shared buffer. The QByteArray copy keeps the old bytes alive through implicit sharing. A null pedido means the user cancelled. If it is null at conclusion time, the result becomes TrocaCancelada. If the next request comes back null, I set a flag, finish this table's per-table adjustments (AjustaKESTA, tbBaseAcesso), and then empty everything, rebuild the indexes, close the wait window and return false. A failed result sends nothing further, so the no-request-after-failure rule holds. If CarregaTabela or the progress throws app::Abort mid-load, the unique_ptr destructor aborts the outstanding request, so the slot isn't left held.

A test should throw Abort from the progress callback while the members' table loads. It should then check that the exception propagates, that the request paths include the successor that was already asked for (seven in all), that every table is empty, that the wait window is closed, and that a later download is not blocked.